Today the only way to bring channels in from a CSV is a whole-file import that puts each row at the channel its Location column names. Users want to copy cells from a spreadsheet, or rows inside the program, and paste them where they choose in the channel list. For that, rows have to be read in file order without regard to Location. Each row must still be read exactly as the import reads it, with the same notes and the same cap on kept notes, so the two paths never drift apart in what they accept or report.

ImportChannelCsv now does everything in one loop. It decodes CP932 when the bytes are not UTF-8 and strips a byte order mark. It requires Location and Frequency in the header and then walks the records. For each row it checks three things: that the quoted field closed, that Location is a channel number 0–149, and that no earlier line already took that number. Only then does it call ReadChannel. A taken row lands in result.channels at its number and is recorded in takenAt. Notes go through AddNote, which keeps the first ones and counts the rest in moreNotes.

A paste needs the same per-row reading with none of the Location handling. It should not require a Location column, should not refuse a row whose Location is odd or repeated, and should collect channels in order. Copying the loop would let the two readers drift on decoding, the unclosed-quote message, notes and the Reverse reset. So I'll lift the loop into a template ReadRows in an anonymous namespace. It takes the required columns as an initializer_list, the notes vector and moreNotes counter to fill, and two callables. `refuse` can skip a row before ReadChannel runs by returning a reason. `take` receives a channel that was read. ReadRows returns the header error as an optional string, which is exactly the shape of both results' error field.

ImportChannelCsv then keeps takenAt and the channel-number checks inside its `refuse` lambda, with the same messages as before. Its `take` stores into result.channels, marks takenAt with the line, and bumps taken. In `take` I call ChannelNumber a second time and dereference it. That is sound because `take` only runs after `refuse` returned nullopt for the same row, and ChannelNumber is probably pure, though I should check. The order of checks does not change: the unclosed-record test still comes first, then refuse, then ReadChannel. An alternative is to have ReadRows return a vector of read rows and let the import filter them afterwards. That breaks down because the duplicate check must see earlier takes, and because skipped rows must still produce notes in file order within the cap.

The new ReadChannelCsvRows requires only Frequency. Its refuse never skips, and its take pushes each channel onto a vector. I need `Row` to tolerate a missing Location column. The note already reads row[Column::Location] for its label, so an absent index presumably yields an empty view, but that needs a look. Rows skipped for an unclosed quote or a ReadChannel failure still appear only as notes, so the channel count can be lower than the row count. The header declares ChannelCsvRows and the function. The clipboard code feeds tab-separated spreadsheet text through FormatCsvRecord into this reader. On the way out, ExportChannelCsvRows gives copied rows their Location, with scan memories labelled like "L0".

A row that ReadChannel reads with notes is still taken, and its notes are kept. The cap is the same for both paths because both go through AddNote. ch.Reverse is still forced to '0' in the shared loop, so pasted rows also come back with Reverse off.

The test should build a file with more than kKeptNotes rows, each of which draws a note without being refused by ReadChannel. Rows with Location "x" and an out-of-band split offset do that. The import should take none of them, since "x" is not a channel number, and should keep kKeptNotes notes with a moreNotes of 5. The row reader should return every channel in order, with the same note counts. The first note should format with line 2 and Location 'x' followed by the split text, and the first channel should equal ImportedChannel("145.0"). That pins down that both readers share the same reading, notes and cap.